Coming back to the directory from another program should show whatever was saved in the meantime by another copy or another tool. Today it often doesn't, because the main window sits inside a frame. The book stays stale until the user reloads it by hand.

Right now frmMain refreshes in changeEvent. It does this on ActivationChange, and only when isActiveWindow() is true and datTel has a Recordset; it then calls refreshIfChanged under ErrorPath::run. The trouble is that the system activates the frame around frmMain, not frmMain itself. The frame then passes the activation on to the windows inside it, and what frmMain receives is a WindowActivate event. That event probably never reaches changeEvent, and isActiveWindow() may not report true for the inner window, so the refresh never fires.

I'll override event() instead and react to WindowActivate, keeping the Recordset guard and the ErrorPath wrapper. The event type is itself the activation signal, so I drop the isActiveWindow() check. Deactivation is simply ignored. Every event still goes on to WorkingWindow::event so normal handling continues. The header's override changes from changeEvent to event. The existing test should send WindowActivate rather than ActivationChange, as the frame does, and check that a row saved by another copy, Newman, appears in the grid.